The averaged-waveform plot has no way to show the per-sample grid that the waveform plot draws in wide channels, so mean waveforms can't be read against the same sample columns. I want that grid drawable over every channel of the averaged plot, in that plot's own projection and without the template or sample-7 highlights. The plot's normal drawing should stay as it is, and narrow channels should still get no grid.

Today the sample grid exists only inside DrawChannelAxes. For each channel it sets the channel projection and draws the positive axis. Then, if mChannelWidth exceeds kGridMinWidth, it draws a vertical line at every sample from 0 to last, spanning plus and minus the AD maximum, slightly behind the axis depth. The colour is grey, with the pending-template sample or kHighlightedSample recoloured when highlight is set. Because it is inlined and uses the function's locals (ad, depth, last, gl), nothing else can draw the grid without also drawing axes, labels and readout.

Calling DrawChannelAxes from the averaged plot is not an option. A wide averaged plot deliberately draws no axes, and their grid would cover the one wanted. So I am moving the loop into a protected member, DrawChannelSampleGrid(channel, highlight), and having DrawChannelAxes call it. It takes its values from members rather than locals: mADMaxValue for the extent, mProperties.mAxisDepth minus 0.1 for depth, mPlotOpenGL for drawing, and mSamplesShown as an exclusive bound. I still need to confirm that last equals mSamplesShown minus 1 and that DrawChannelAxes's depth is mAxisDepth, so the waveform plot's output does not move. The width check stays the same, with a return when the width is at or below kGridMinWidth. The averaged plot then gets a public method that loops over channels, sets its ±mHalfRange projection, and calls the helper with highlight off. Its own Draw stays untouched.

A test should pin down three things. Drawing the averaged plot normally leaves no grid grey at a sample column. Asking for the grid in a wide enough channel puts grey down most of that column. A channel narrow enough to fall under the threshold gets no grid grey anywhere.